The library's mutable state is scattered across file-local globals in each source file: the stream-send lock, the socket table lock and generation, the receive thread's poll set and batch, the listen flags and lock, and the dispatch table and observer. That makes the library's state hard to find, reason about, reset or eventually instance. Gather this state into one place owned by the library, with behaviour unchanged, starting with the lock that serializes stream sends.

Today zolt_SendMessage serializes stream sends with a file-local recursive mutex, gTcpSendLock, set up with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP inside an anonymous namespace. When the send is a stream send, either because the caller says so or because the stream_mode hook answers true, it takes the lock. It releases it on the early return where a zero-timeout poll for POLLOUT does not report the socket writable. It also releases it at the end, after the send, whether that send succeeded or failed. The other source files keep similar globals, and I am moving all of them into one library-wide object reached through zolt_ClassicLib(), declared in zolt_state.h.

For this file the work is small. I include the new header, drop the anonymous namespace, take a reference to the library object once at the top of the function, and use its gTcpSendLock at the lock call and at both unlock calls. I fetch the reference once because other call sites call zolt_ClassicLib() repeatedly. The state object has to initialise this mutex as recursive, the same as before. Otherwise a nested send from inside a send would deadlock. I still need to check that in the state definition. I also need to check that the object is built before any thread sends and outlives late senders, as the old static did.

Behaviour should not change. A test should check that concurrent stream sends still go out one at a time and that the lock is released on the not-writable path, so a following send does not hang. UDP sends should still never take the lock.